Converting a decoded image to 8-bit RGBA by moving it in reuses the image's own memory even when each pixel takes more than 4 bytes, as with 16-bit RGB or RGBA. The result is smaller, but the returned buffer keeps the whole larger allocation for as long as the RGBA image lives. When the conversion falls back to copying, the moved-from image is not emptied either. Memory-sized layouts should be converted in place, wider ones copied with their block released at once, and the image should always end up empty.

Today the rvalue image_to_rgba8 works in place whenever the layout is valid, the data covers byte_size(), and the capacity reaches pixels * 4. For pixels of 4 or more bytes it converts forward and then resizes down to pixels * 4. Resizing does not shrink capacity, so a 16-bit RGB image (6 bytes a pixel) or a 16-bit RGBA image (8 bytes) hands back a vector that still owns 6 or 8 bytes per pixel. That defeats the aim of never holding more than one image-sized buffer. Separately, the copying fallback returns image_to_rgba8(std::as_const(image)) and leaves image.data untouched, although the header promises the image is left empty.

I am adding in_bytes > 4 to the fallback condition, so those layouts are copied into an exact-sized buffer. In that branch I assign image.data = {} after the copy so the large block is freed right away and the image ends up empty on every path. I considered calling shrink_to_fit after the forward pass, but that is only a request and may reallocate anyway, so an explicit copy states the intent more plainly. With wider layouts gone, the only in-place case of exactly 4 bytes is 8-bit RGBA, returned as is, or 16-bit grey-alpha, converted forward. Everything else has fewer than 4 bytes a pixel and keeps the resize-then-backward pass. The header comment needs the 4-bytes-a-pixel condition.

The test should check which layouts keep their memory, namely channels × depth ≤ 32 plus the palette PNG and the JPEG. It should also check that the moved-from image is empty afterwards and that the bytes match the copying conversion.